When the device stops answering, the monitor record shows nothing until the whole poll fails. It then writes a single "error" row, so the attempts that went unanswered leave no trace. Each unanswered attempt should get its own timestamped row in the CSV as it ends. This should work even if it is the record's first row.

Today CMonitorRecorder::Append is the only way into the file. On the first call it builds m_columns from snapshot.model, writes the header, then writes the snapshot's row. A silent device only produces a row once the poll as a whole fails and yields a snapshot, so the individual attempts in between are lost. I want a second entry point that writes a row of state "no answer" carrying only its time. The header logic has to be shared, so I am pulling the lazy emplace-and-write-header into a private Columns(model) that both paths call. The no-answer path takes the model as far as it is known, which may be null when no poll has reached the device yet. In that case the columns come from a null model and should be the fixed ones. CMonitorCsv needs a NoAnswerRow that fills the time and state and pads the rest to the header width. The row count rises on both paths.

The panel's try/catch that stops recording on a write failure must apply to both writes. I am factoring it into a templated Record helper taking a lambda rather than duplicating it. The header comment about one row per poll needs updating. Tests should pin down three things. With a silent device, three "no answer" rows with empty device cells come before the "error" row, and timestamps never decrease. A record can also start with a no-answer row under the fixed columns.